Two test files each carry their own copy of the routine that triggers a menu item and drives the modal dialog it opens. The copies have already drifted apart: the Help-menu version never checks that the item is enabled. The tests should share one helper so that every dialog-driving test behaves the same and the checks stay consistent.

Today, a fixture's Run method and the Help tests' RunHelpItem each look up a QAction through MenuItem, post a zero-delay QTimer::singleShot, and trigger the item. Because the dialog runs a modal loop, the callback fires inside that loop. It fetches QApplication::activeModalWidget, marks a flag, and passes the dialog to Drive. After trigger returns, the caller expects the flag to be set. The Help copy skips ASSERT_TRUE(item->isEnabled()), so a disabled Help item would probably fail later and less clearly, or not fail at all. I will put one inline version beside MenuItem in the shared test header and make both callers forward to it. The header then needs QTimer, functional and gtest, because the ASSERT macros now live in it.

ASSERT inside a void helper only returns from that helper, so it cannot stop the caller. Here that is harmless, since both callers only forward. In the timer lambda, ASSERT_NE returns before driven is set, so a missing dialog also fails EXPECT_TRUE(driven). Using the helper now adds the enabled check to the Help tests. The existing tests should keep passing. I should also check whether any Help item that a test drives starts out disabled.